The test for the menu-bar layout preset table checks each preset's separator in two hand-kept index groups, then checks in a separate loop at the end that no part carries a locale. Every new or reordered preset means editing both index lists so they still cover all twelve. I want one pass over every preset that checks its separator and its parts' locales together. The checked values must stay exactly the same.

Today TheTableIsExact first asserts there are 12 presets. It builds a " · " string from UTF-8 bytes and expects it at indices 6 and 9. It spells out the other ten indices in a second list and expects two spaces there. Later, after the per-preset part checks, a nested loop over all presets asserts that no part has a localeID. Nothing ties the two index lists to the table size, so a gap or a duplicate would go unnoticed. The locale check is also far from the separator check, even though both are rules for every row.

I'll merge these into one indexed loop from 0 to presets.size(). For each preset it picks the expected separator by whether i is 6 or 9, writes the dot as a \u00B7 escape, and checks every part's localeID is false, tagged with i. The size assertion stays first, so the loop covers exactly 12 rows. The exact checks on presets 2, 5, 9 and 10 stay, as does the check that preset 11 is empty. The separator comparison has no index tag, so a mismatch will print only the two strings. Adding << i later would make failures easier to trace.